The control's wrapper around a loaded movie is called TPlayback, and the header, member and restart method take their names from it. That name is easy to mix up with render::TMoviePlayback, which it wraps. The wrapper should be renamed after its role, a movie buffered into a frame buffer, and the control should refer to it by that name. Behaviour must stay exactly the same.

Today TFlashControl keeps a std::unique_ptr<TPlayback> named FPlayback. It creates it in RestartPlayback from FMovieBytes and the FlashVars, and it checks or uses it in StartLoading, StartFrameTimer, OnFrameTimer, DisplayedBackground, NaturalExtent and SetClientSite. TPlayback owns a render::TMoviePlayback and renders into a TFrameBuffer. So "playback" names two layers, and readers confuse them. I am renaming the class to TBufferedMovie and moving its header to BufferedMovie.h. I could have renamed only the class, but the member and method names would still say "playback". So FPlayback becomes FMovie and RestartPlayback becomes RestartMovie.

FMovie is also the name of the wrapper's own member holding the TMoviePlayback. That is probably fine because they sit in different classes, but it is worth a second look. Every include of the old header and every use across the control's source files has to follow. Nothing behavioural changes. The existing tests should still pass once they use the new names, and a grep should find no remaining TPlayback.